When many peers connect at once, the server accepts connections until the process's descriptor table is full. After that the rest of the program cannot open the file it is about to send, cannot start a thread and cannot show a dialog. The toolkit cannot carry on without descriptors and ends the program. Connections should never use up the last descriptors. A fixed reserve should always stay free for the program, and peers beyond that point should be turned away without the server spinning on the listening socket.

Today acceptWaiting loops on accept4 until it fails. When the failure means descriptors have run out, it calls pauseAccepting (unless it is draining), so it waits kAcceptPauseMs before asking again rather than spinning on a listening socket that stays readable. That guards against the server's own busy loop but not against starvation. By the time accept4 fails, every descriptor is already in use, and the program's other code has none. That other code is file opening, toolkit threads and dialogs.

The system hands out the lowest free descriptor number. So a freshly accepted descriptor's number tells me how close the table is to full, and I don't need to count open descriptors. I read RLIMIT_NOFILE once per acceptWaiting call and subtract a reserve of 64. Any connection whose fd is at or above that ceiling gets closed at once, and I handle it like descriptor exhaustion: I pause accepting unless draining and return. That reuses the existing back-off path, so refusals cost little CPU. If getrlimit fails, or the limit is infinite or larger than INT_MAX, the ceiling becomes INT_MAX and nothing is refused. A tiny limit gives a low or negative ceiling, so every peer is refused. That is acceptable, because the program needs the reserve more than it needs peers. The rejected peer sees its connection close, and the peers behind it stay queued in the backlog until the pause ends.

The tests need two changes. The existing exhaustion test must restore the original limit before freeing its held descriptors, or the lowered limit would now leave its waiting peers turned away instead of taken. A new test lowers the limit to leave room for ten connections above the reserve and queues thirty peers. It should check that ten enter, twenty are closed, at least 64 descriptors stay unused, and the thread's CPU time stays low.